Sprites, particles and billboards that face the camera are drawn as two ordinary triangles, one after the other, through the general perspective path. This is slow. They usually come as triangle lists or strips whose corners are transformed, not pre-transformed screen rectangles, so the existing rectangle fast path never sees them. The transforms can also leave their 1/w values a few ulps apart, and that alone forces perspective-correct interpolation. Such quads should be shaded as one axis-aligned block, with exactly the pixels the two triangles would cover, while everything else renders as before.

Today the only rectangle shortcut is TryRectangle. It fires for a two-triangle strip of pre-transformed vertices (count == 2, L.rhw, no indices). It needs bit-equal rhw, z and colour at all four corners and u/v aligned with the axes, and then shades one block through ShadeBlock. A camera-facing sprite in a mesh, a particle list or an indexed strip never reaches it. Each of its triangles goes through RasterTriangleSnapped. There `persp` is true unless all three rhw values compare equal, so rounding in the projection that leaves the corners' w a few units apart sends a flat quad down the perspective divide.

I want a second route for general lists and strips. In the triangle list loop I look at triangle k together with k+1. In the strip loop I look at each even k with the next triangle, in its natural winding (k+1, k+3, k+2). If the pair makes an axis-aligned rectangle, I shade it once and skip the second triangle. The test belongs at the assembler level because that is where both index triples and the screen vertices are known. I leave it to Triangle whenever a corner has a clip code, since clipping would move vertices. The pixels must match what the two triangles would give. The rectangle's sides are their snapped edges, and the shared diagonal splits it with no gap and no overlap, so one block over the snapped bounds is exact under the same CeilSub coverage. For that I factor the tail of TryRectangle into a ShadeRectangle helper that takes a, b, c, the snapped bounds, the signed area for culling, and whether the colour is taken as a constant. TryRectangle keeps its constant-colour behaviour. The new path passes false so colour goes through the triangles' plane arithmetic with zero slope.

The conditions are strict. All four corners need the same colour and the same z, and rhw equal to within rounding. Every snapped corner must be one of the four bounding corners, each corner used once, and the area nonzero. u must be constant down the columns and v constant along the rows. Shared corners are found by bitwise value, because a non-indexed list repeats them. The two shared ones must be diagonally opposite, and both triangles must wind the same way so culling by the first's area holds for both. I reject degenerate triangles that repeat a vertex. I also reject non-finite coordinates and anything beyond kMaxCoord. A cheap check on the first triangle alone exits early for ordinary mesh triangles.

For the rounding of w, I compare rhw by ulp distance (up to 4) for positive finite values. I use it both in TryQuad and in RasterTriangleSnapped's `persp` decision, so a lone nearly-flat triangle also drops the divide. Checking all three pairs keeps the relation from chaining. The cost is that triangles whose w truly differs by a few ulps lose perspective. That error is far below a texel.

Other parts move with this. The filtered-row code gains a path for rows that share texel columns, FixedColourColumns, which probably serves these blocks. TryQuad has to be declared ahead of the Assembler.

Tests should pin down several cases. A camera-facing textured quad, as a list, an indexed list and a strip, must give the same pixels as the triangle path, including with culling in both directions. Mismatched colour, z or rotated uv must fall back. So must shared corners that are adjacent rather than opposite, and mixed winding. A clipped corner must fall back. Odd triangle counts must leave the last triangle drawn normally. Rhw differing by 4 ulps must shade without perspective, and by 5 must not.